The settings form's Reset always acts on the application-wide shared settings manager, even when the form was opened on some other holder of a manager. A form driven from a given holder should reset that holder's manager. Tests and other callers can then exercise Reset in isolation.

Right now resetSettingsToDefaults() grabs R640SettingManager::SharedR640SettingManager(). It builds a fresh manager carrying over the monitor, directory, model and version stamps. On success it swaps the fresh manager in through ChagneR640SettingManager. RecordSettingForm already keeps an m_holder and reads manager() through it. Even so, its resetButtonTouched calls the parameterless reset, which works only because the holder presumably wraps the same global. That coupling is hidden and breaks as soon as a form gets a different holder.

I'll add an overload that takes a SettingManagerHolder&. It reads holder.manager() and calls holder.replace() with the fresh manager. The parameterless version forwards to SettingManagerHolder::shared(), so existing callers keep working. The friend declaration in the header moves to the new overload, which needs a forward declaration of the holder class. The form then passes m_holder. A test should open a form on the card, press Reset, and check that the holder's manager was replaced with the default.cfg values and still has the version stamps.